The view tests that build a disc and open the main window each repeat the same setup. They write tree.txt, html.txt, button.txt and init.txt by hand as raw CRLF strings. They then set the program-wide globals (ProgramDir, HtmlDir, HtmlList, ButtonList, NavFromBrowser) and install an error-report sink. At the end they undo all of it by hand. If a test stops early, that cleanup is skipped and the state leaks into later tests. I want one shared way to describe a disc's menu and to hold the global state for the length of a test, so these tests stay short and undo their state reliably.

Right now the page-accessibility test fills a testing_disc::TempDisc with four menu files written byte for byte. Then it assigns ProgramDir and HtmlDir from the disc and makes new HtmlList and ButtonList. It sets NavFromBrowser to false and points SetErrorReportSinkForTesting at a local QStringList. After the form closes, it clears the sink and resets both lists. The real-view test and the hostile-disc fixture repeat the same steps. The fixture even carries its own TempDir with mkdtemp. The cleanup runs only if the test body reaches its end. A failing ASSERT or an exception skips it, leaving a sink bound to a dead lambda and lists pointing at a finished test.

I'll replace the manual setup and teardown with a scope object built from programDir, htmlDir and the reports list. It sets the globals on construction and restores them in its destructor. Because it is declared before the form's block, it is destroyed after the form and after the final reports check, so the ordering stays correct. The fixture holds it in an optional through emplace. I prefer a scope object to a shared helper function pair because only a destructor runs on every exit path.

The menu files become rows of tree label, html entry and optional button entry, written by a shared WriteLists helper. That helper probably needs to emit init.txt and the blank lines for headings the way the hand-written files did; I'll check that it does. The temp-disc type moves to a common support header under a testkit namespace, so the content tests have to switch to testkit::TempDisc. The test itself still asserts that no error reports appear.